Starting a run from the terminal is slow: even the headless path loads Qt's window libraries, which take more than half of its start-up. The command-line run should start without any widget code loaded, and the window should still open normally.

The album code that needs no window still pulls in QMessageBox for AskYesNo, and its header forward-declares QWidget for it. The same pattern holds in the preview, folder-picker and list-operation headers: MakePreviewDialog, BrowseFolder, RemoveTooShort and the list moves sit next to pure logic. Because of that the core cannot be built without Qt Widgets, so the headless binary links them too. main now creates a QCoreApplication for terminal runs and loads the window from a separate library through QLibrary. That only pays off if the shared core has no widget dependency, so AskYesNo has to leave this file. It moves to the window side, which probably still passes it as the ConfirmFn, as the header comment says.

ConfirmTitle, ConfirmText and the ConfirmFn seam stay here, so tests can keep passing a lambda. The removed box made No the default button so that a stray Enter cannot start a run that cannot be undone. Wherever AskYesNo lands, it must keep that. The other widget helpers need the same move, and the window library's build needs a check. A test should pin down that the core links without Qt Widgets.